While a track plays, the window's small updates arrive about a hundred times a second. Each one waits for an X server round trip, so playback display under X11 costs more than it should. Updates should go out without that per-update wait, but a user who has set the relevant Qt environment choice themselves must keep it.

Right now main calls PreferXcbUnderWayland, which forces QT_QPA_PLATFORM to xcb when running under Wayland, and then constructs QApplication. Nothing touches how the xcb platform pushes image data. So Qt uses X shared memory for backing-store updates. For our tiny, frequent repaints during playback, each MIT-SHM put waits on a server round trip. That wait costs more than simply sending the few changed pixels over the socket. Qt already honours QT_XCB_NO_MITSHM, so setting it is the least invasive lever. Patching the backing store or throttling repaints would be far more work.

I'll add a small helper beside PreferXcbUnderWayland. It sets QT_XCB_NO_MITSHM=1 only when std::getenv reports the variable unset, so any value the user exported wins. It has to run before QApplication is constructed, because the xcb plugin probably reads the variable at startup. The file probably needs cstdlib included for std::getenv. A test should check that an unset variable becomes "1" and an existing value stays untouched.